When a play window runs past a channel's last file, it silently opens the list's next entry. The user should be told that playback moved on and to which camera, since otherwise the switch goes unnoticed. The window's title should name the new camera too.

Today, when a channel passes its last file, the logic calls OpenAdjacentEntry, gets back only a count, and carries on playing without saying anything. To tell the user which entry it moved to, the panel has to report what it opened. So I give OpenAdjacentEntry an out parameter, a wstring pointer, that it fills when it opens something. The logic then posts "Now playing the next in the list: " followed by that text. The real list probably needs to produce a camera name like "FRONTDOOR · 2". I factor the device/channel/extra formatting out of WindowTitleOf into CameraTitle, so the notice and the title strip share one form. The notifier gets wider so the name fits after the time.

The pointer may be null, and nothing is filled when nothing opens, so the notice should only go out when an entry actually opened. In the logic test the fake fills "the next entry". I pin that the last notification is exactly "Now playing the next in the list: the next entry". A main-window test checks the real "FRONTDOOR · 2" notice and the window title.